Chaining trim curves into a loop appears to size its joint tolerance from the extent of the curve ends alone. A round hole made of two half circles has ends that nearly line up in v, so that extent is almost nothing, and joints that miss by 5e-7 in v may not be accepted. The tolerance should follow the extent of all control points, here 2 in v, and a test should lock that in. The randomized ordering test should also cover loops where many curves share the same two end points.

The randomized test KeepsTheOrderOfPassesOverEveryPairOnRandomLoops builds loops of 1 to 24 curves around corners on a 5 by 5 lattice of step 1, then jitters joints, reverses, shuffles or adds stray and short curves. With at most 24 corners spread over 25 lattice points, only a few curves share an end, so the case where many curves wait behind the same curve is barely tested. I want every eighth trial to be crowded: up to 100 curves whose corners are all (0,0) or (1,0). Many curves then share an end and follow one another behind the same curve, which puts the most strain on tie-breaking between equal gaps. The rest of the trial, including the jitter, the bound of 4e-5 and the pass-order check, stays as it is.

The second case is a concrete failure. Two rational quadratic half circles with weights 1, sqrt(0.5), 1, sqrt(0.5), 1 make a unit circle. Their four ends are (1,0), (-1,0), (-1,5e-7) and (1,5e-7), so the ends span only 5e-7 in v, while the control points reach from -1 to 1. If the chaining bound is scaled by the extent of the ends, it collapses in v and the 5e-7 miss is probably rejected, or the curves get dropped or reordered. The fix in the chaining code, which still needs a look, should take the extent from every control point. That is the real size of the loop, and a bounding box of ends can be degenerate for closed shapes like this.

I'm adding this at the end of ChainingHandsBackTheRecordsInLoopOrderAndReleasesTheDropped and building the curves with MakeCurve. The test should pin down that ChainTrimLoop on the held pair returns both records in the order upper, lower, so neither curve is dropped and the loop closes across both 5e-7 joints.